When the network layout script writes a file that does not fit the table, clicking Network fails without a word. The view opens with a generated placeholder scene, and that scene looks like the user's co-expression network. The user gets no sign that anything went wrong and may take meaningless pictures for real results. Instead, the user should see an error message that says the layout could not be read and why: a bad header, a wrong or extra gene on a given line, too few genes, a non-finite value, a wrong field count, an empty or unopenable file. The view should then stay closed.

Today btNetworkClick reads the layout with ReadPcaLayout before removing the job's script, input and output files. The job then ends with a lambda. That lambda calls ShowNetwork when it has a layout, the data and the matrix. Otherwise it calls ShowGeneratedScene, then shows and raises the view either way. ReadPcaLayout returns std::nullopt for every kind of mismatch, so the caller has no reason to report. The existing FailuresAndChecks test even pins this behaviour: a "not a layout" file leaves Messages empty, the view visible, and the generated node count unchanged.

The fix has two parts. First, ReadPcaLayout gains an optional QString* why, defaulting to nullptr so existing callers keep working. A small fail helper fills it and returns nullopt. Second, in btNetworkClick, a missing layout now posts an "Error" message and ends the job before the view is touched: "The network layout could not be read: " plus the reason plus a full stop. I word each reason to follow "cannot be read: ". I start why with "the table or the matrix is gone" so the case where data or the matrix vanished during the job still explains itself. I also now require both data and matrix before reading. I don't keep the generated-scene fallback, because a made-up scene passes for the user's network. That is exactly the complaint.

The reasons have to be specific enough to act on. If the file will not open, the reason is "cannot open '<path>'". An empty file is checked with atEnd before the header is read. A bad header quotes the first line with its fields joined by spaces and cut at 80 characters, so a runaway line stays readable. Each data line carries a line number. A wrong field count quotes the line. A gene ID that differs from the next co-expressed gene names both genes. A line past the last co-expressed gene says how many the table has. A non-finite value names the axis (PC1 to PC3), the gene and the raw text, which covers NA, NaN and Inf. After the loop, too few lines say how many genes were placed against how many were expected. To count the expected genes, I count genes with nCE > 0, guarding a null nCE.

Edge cases: a trailing empty line and CRLF endings with quoted fields must still parse. On success the why argument must be left untouched, so the test seeds it with "untouched" and checks it is still that. Calling without why must behave the same as calling with it. The header comment in the declaration needs to mention why.

Tests: ReadingTheLayoutFile moves from a bool to an expected reason string, with the exact wording for each case. I add "too few lines", and I move the Inf case to PC3 so axis naming is checked past PC1. The missing-file case checks the path in the message. FailuresAndChecks becomes a loop over three bad R scripts: a wrong first line, a wrong gene, and NaN. For each it checks the single error message, that the view is neither visible nor showing a network, that only genes2pca.r remains in scripts, and that BusyDepth is back at 0. That last check matters because the early return must still end the job properly.

A window-level test clicks Network after writing a three-column header. It expects the same message and no open window, and checks that Computing() is false afterwards.